In the favourites CSV export, the cell list repeats the `StoredText(...).Bytes()` conversion for every text field and takes eleven lines. That makes it tedious to read and easy to get wrong when a column is added. The export should read more compactly. The output bytes, column order and header must not change.

Right now `FavouritesToCsv` writes a UTF-8 BOM and the header, then for each `Favourite` builds an eleven-element `cells` array in header order. The four GBK text fields (name, note, origin, poem) each go through `StoredText(x).Bytes()` inline, and the rest use `SexKey`, `DateText`, `HourText`, `std::to_string` and `FormatUtcTime`. The repeated conversion is what makes the list long. I plan to declare a small local lambda taking `const GbkText&` before the loop, so it is not rebuilt per row. The array then fits on a few lines. I prefer a lambda to a new free function because nothing else in this area clearly needs it, and keeping it local avoids widening the file's interface.

The risk is reordering cells while reflowing them. The order has to stay name, sex, date, hour, score, rating, note, origin, poem, added, changed, matching the header. A test should export a favourite with distinct non-ASCII text fields and compare the CSV byte for byte against the current output, including the BOM and the CRLF line endings.